Two test files each parse the tab-separated tables the tool writes with their own copy of the same reader, and the copies disagree. One of them silently loses an empty last field in a row. I want one shared way for tests to read these tables into rows keyed by header name, with fields kept exactly as written, so that table checks stay consistent.

The fixation-table properties test splits each line by searching for tabs, so a line ending in a tab still yields a final empty field. The AOI-agreement test splits with getline on a stringstream, which stops at a trailing delimiter and drops that empty field. Its row then has no entry for the last column, and a later row.at on that column would throw instead of seeing an empty string. Both readers otherwise do the same thing: the first line gives the names, and each later line maps names to fields up to the shorter of the two lengths.

I'll move the find-based version into the shared test helper header as an inline function in obtest that takes the text, not a path. The AOI test already passes text, and the other test can wrap it around readBytes. The header then needs <map>. Both files keep their Table alias pointing at the shared row type. A test should pin down that a trailing empty field stays present as an empty string, that short rows simply lack the missing columns, and that extra fields beyond the header are ignored.